When the data-aware tree list's record set is closed and reopened, every node is destroyed on close and freshly allocated on open. The practice does this after every save, so each save frees and reallocates the whole tree. Closing and reopening should reuse the node objects instead. The rebuilt tree must be exactly the one a fresh open gives, with no leftover expansion, user data, images, preview text or keys. A deletion handler, if one is set, must still be told of every node that goes.

Today DataActiveChanged always calls ClearNodes, and CreateNode always allocates a new TtlDBTreeListNode. On a close, then, every node is destroyed, and LoadAllRecords allocates them all again on the next open. I want the tree list to hold on to those nodes while the record set is closed. I can build this on the base class's TakeNodes, which detaches every node, resets its structural state (parent, children, expansion, row, user data, cached heights) and hands each one back to me without destroying it. On my side I also drop the record values, using ClearRecordValues and clearing parentKeyValue and childrenLoaded, and push the node into a spare list. CreateNode then takes from that list before it allocates.

Some cases keep the old path. TakeNodes sends no deletion events, so when OnDeletion is set I still call ClearNodes, and the handler hears of every node. TakeNodes also falls back to ClearNodes by itself if some node is partway through deletion. m_watched has to be nulled before the nodes are kept, because nothing destroys them and so nothing would clear it. Once LoadAllRecords finishes I destroy whatever spares remain, so a smaller record set doesn't hold extra memory. Spares are also destroyed in the destructor and in the dataset-destroyed hook inside WatchDataSet. DestroyTakenNode does the deleting, since the nodes are no longer in the structure.

Tests should close a tree that carries expansion, userData, imageIndex and previewText on every node, then reopen it under several conditions: identical rows, renamed rows, more rows, fewer rows, changed parents and order, and no rows. Each time the shape should match a fresh open, focus should follow the current record, and every node should show clean state with keyValue and parentKeyValue matching the database. A separate test checks that a deletion handler hears of all nodes on close.